When the language server's input stream carries bytes that are not a well-formed message, such as a stray byte between two frames, the server can fall out of step with the stream. The next real request may then be lost or misread. I want any broken stretch answered once with the protocol's parse error, and the following well-formed request served as usual. Editors and pipes do sometimes garble input, and one bad byte should not cost the session.

The stdio test runs the real program over its standard streams. It sends initialize, a message that earns a parse error, a didOpen of a VB module, then shutdown and exit. It expects exactly four messages on standard output: the initialize result with codeActionProvider, the parse error, the publishDiagnostics with one diagnostic, and the shutdown reply with id 2. Right now nothing in this end-to-end path checks what happens to a stray byte between frames. The server's handling of broken frames is being reworked so that a frame records what went wrong, and a body that is not JSON is handed back to the framer. That lets the framer look for the next header among those bytes again. So the program as a whole needs a check that it stays in step, not only the protocol-level tests.

I'll put a single escape byte, 0x1b, just before the shutdown request in the same write. It is non-printable and sits directly ahead of a valid header, which is the case where resynchronising matters. The test should then see five messages: the fourth is a parse error and the fifth is still the reply with id 2. It must also still hold that nothing else reaches standard output. Since the frame body becomes a std::string, this test's parsing of the output needs QByteArray::fromStdString. The other helpers that read frames need the same change.